On Windows, opening an existing hidden or system file with create-and-truncate fails. The open call maps those flags to a CreateFile disposition that refuses such files. Writing over a hidden report file, for example, should truncate it and succeed, the way it does on POSIX.

The Windows emulation of open turns O_CREAT plus O_TRUNC into CREATE_ALWAYS. CreateFile refuses CREATE_ALWAYS on an existing file that has the hidden or system attribute unless the caller passes matching attributes. So a plain open with those flags fails where POSIX would succeed. I could read the file's attributes first and pass them along, but that costs an extra query and can race. It is simpler to open with OPEN_ALWAYS and then truncate the handle with SetEndOfFile. A fresh handle sits at offset zero, so that empties the file. O_EXCL still maps to CREATE_NEW. O_TRUNC without O_CREAT still uses TRUNCATE_EXISTING.

The truncation has to run after the directory and O_NOFOLLOW checks, and only if neither refused. That way a link or a directory is never truncated. If SetEndOfFile fails, I map GetLastError through ErrnoOf and let the existing close-and-fail path take it. A test should create a hidden file with content, open it with O_CREAT|O_TRUNC|O_WRONLY, and expect success, zero size, and that the file is still hidden.